The service's serial lines still open their device through the old path, where one timeout and a speed-table entry fix every read time-out. Each line should use its configured baud and wait separately for an answer's first byte and between bytes, so answers end promptly.

Today `PlanOpenDevice` builds a `PortOpening` for a device name. It takes the baud from `kSpeedTable[speedIndex]`, or from `kFallbackSpeed` when the index is past `kLastSpeedIndex`. It gets the time-outs from `EveryTimeout(previous, PerByteMs, timeOut)` and sets `RaiseDtrRts`. So a line's single `TimeoutMs` and the table's per-byte figure decide every wait. `LinePoller` is moving off `OpenDevice(device, speedIndex, timeout)`. It now builds its port from `BusTimingFor(Baud, TimeoutMs, ByteGapMs)` and opens it with the device and `Baud`. The new `byte_gap` key defaults from the speed's `PerByteMs`. That leaves `PlanOpenDevice` with no purpose, so I delete it rather than keep a second timing path that could drift from the new one.

`PlanOpenPort` and `ReadLimitsFor` in this file stay in place. The numbered-port path probably still relies on them. The fallback for an out-of-range speed index goes away with the function. I still need to check that `OpenDevice` and any tests that call `PlanOpenDevice` are removed or rewritten too. A test should pin down that a line opens at its configured baud, and that `byte_gap` defaults from the speed table when it is left unset.